This file's formatting has drifted from the project's style. The standard headers are not in alphabetical order, and one function signature is wrapped even though it would fit on one line. It should match the formatter's output so style checks and future changes stay clean, with no change in behaviour.

Today the include block lists <cerrno> after <cstring>, which breaks the alphabetical order that the other standard headers follow. WriteChunk, which writes one chunk as length, type, data and a CRC of the type and data, has its parameter list split across two lines. Joined, it probably still fits the project's column limit, so the formatter would keep it on one line. I am moving <cerrno> to its sorted place between <cctype> and <cstdint> and putting the signature on a single line. These standard headers do not depend on each other's order, so the reordering carries no risk.

This is purely cosmetic. I am not touching the body of WriteChunk, PutBigEndian or anything else, and the bytes written must not change. No new test is needed. The existing checks that compare written or exported images against a reference byte for byte already pin that down. Those include the new split-view and quarter-view render checks, which call CImageFile::Write and should still match the reference.